The demo script tests each wire up the app against the demo server by hand. Every fixture builds its own DemoServer, an AppHarness, an output stream and a ScriptRunner, points the main and upload API bases at the demo server, and launches the app. The detail test also keeps its own loop that feeds the script line by line and waits for pending HTTP requests. This setup is duplicated and can drift from how the scripts run for real. The tests should start the app the same way the script runner does, with one shared setup and less code per test.

Today DetailScriptTest's constructor sets "mainApiBase" and "uploadApiBase" to the demo base plus "/v2/" and calls h.launch(). Its runScript reads the script line by line, calls runner.runLine, then runs the app until HttpWorker::pendingCount() reaches zero and the run loop is idle. NoticesScriptTest repeats the same config and the same members. Member order matters here: the demo server is declared before the harness so that it outlives the app's requests. Any shared replacement has to keep that ordering inside itself.

I plan to replace each fixture's members with one DemoScriptApp object that starts the app against the demo server the way scripts/run does. The fixtures keep a `demo` reference and a `runner` reference so the test bodies barely change, and output is read through printed(). The detail test calls run.runScript("detail.script"), which resolves the file under the assets demo directory. That removes the hand-written HttpWorker wait loop and the HttpWorker include. I prefer this to only moving the config lines into a base fixture. A base fixture would still leave the runner options and the run-until-settled loop copied in each test, and it would not tie the tests to how scripts/run launches the app.

The notices test keeps calling runner.run on its own ifstream, so the runner reference has to be the one the app's screen drives. The script file must still be found, and runScript has to fail cleanly if it is missing, so the check that ASSERT_TRUE(script) made earlier is not lost. The existing assertions on the "> show" sections pin down the behaviour and should pass unchanged. Alongside this, the duplicated form-or-query helpers in the demo handlers collapse into Request::value.